Batches can run into memory trouble in two ways. A helper thread that cannot get memory makes the whole batch fail, even though the calling thread could finish that work itself. A caller can also ask for far more threads than the machine has cores, up to the library's thread limit, and each extra thread needs its own stack. The wanted behaviour: a batch never runs more threads than the hardware offers. Memory refused to a helper is not an error, and every item is still done exactly once. Memory refused to the calling thread still reaches the caller. A stopped batch still leaves a prefix of items done. In the Octave/MATLAB gateways, memory refused anywhere, batch threads included, becomes the host's own out-of-memory error instead of taking the host down.

Today batch_thread_count caps the thread count by the number of blocks and by max_batch_threads. Asking for 5000 threads on 100000 single-item blocks yields that constant, and the existing test pins it there. That ceiling has nothing to do with the machine. The death test shows what it costs: a child process with 1 GiB of address space is asked for 1024 threads with 8 MiB stacks, and the batch only survives because refused threads are tolerated. I want the ceiling to be hardware_threads() instead. A request of 0 then means one thread per core, a request of 1 stays on the calling thread, and small batches still get no more threads than blocks. The test now expects std::min of the block count or the threads asked for and hw, or hw itself, rather than fixed numbers.

The larger gap is std::bad_alloc thrown on a helper. The runner treats any exception on any thread the same way: it is carried back to the caller after the others finish. For a helper that simply could not get memory, that throws away a batch the calling thread could complete. I would rather the helper leave the batch and hand its block back, so that the calling thread runs that block again. Rerunning the block only works if the body does nothing visible before it fails, and in the test the throw comes before any item is counted. Redoing a whole block is simpler than tracking partial progress. Block bodies are either per-item writes into distinct output slots or restartable, which is probably true of the model evaluators but still needs a look.

When bad_alloc happens on the calling thread, nobody is left to take over the work, so it must still propagate. The test asserts EXPECT_THROW with std::bad_alloc for a throw at index 50 on a run with one thread per core. I run it both with an empty BatchHook and with a hook that never stops, because the hook path probably walks a different loop.

The stop hook is the delicate edge. If a helper fails after the hook has asked to stop, the returned block must still be finished. Otherwise a hole opens below r.done and the "done items form a prefix" promise breaks. The test throws bad_alloc at most once on a helper, stops after 100 items, and checks every index: each index below r.done is seen once, and none at or above it is touched.

Elsewhere, the per-file block constants (talvor_block, pindrel_block, equilibrium_block) in the model batch files and the C API file come out. The block sizes probably belong beside the runner now, which I still need to confirm. The mex side gets a mex::guarded wrapper. It turns bad_alloc into "Out of memory." and length_error into a message beginning "Out of memory: ", both under the host's own identifier, Octave:bad-alloc or MATLAB:nomem. The host's own mexErrMsgTxt errors pass through untouched. The equilibrium gateway now creates its numeric output matrices before solving, so a batch whose results cannot be held fails before any work.

The death tests change in the same direction. The child limits its address space, and it first checks threads_refused(), exiting 2 if another thread could still start so that a limit which fails to bite never passes silently. It then runs with threads 0 and must cover every index once on the calling thread. The equilibrium death test does the same and compares the heights and loads bit for bit against a one-thread solve.